Several editor places that discard the drawn hits each carry their own copy of the same logic. These are the chop window's reset button, the pattern page's reset button and the curve editor's "drop edits" menu entry. The copies should share one behaviour: forget the edited hits, and publish nothing when there are none. Then they cannot drift apart.

Right now ChopBigView's reset handler takes the processor's state lock and checks whether customPattern is non-null. It releases the lock and, only if edits exist, calls setCustomPattern (nullptr). PatternPage does the same thing with a bool, and CurveEditor copies the shared_ptr out under the lock first. The hit menu's source file already has this exact helper, dropEdits built on customPatternOf, but it sits in an anonymous namespace, so nobody else can reach it. The cleanest fix is to make it a static member of HitMenu next to editsApply. Writing yet another shared helper would just duplicate the one that exists.

The null check has to stay so that nothing is published when there are no edits. The lock must be released before setCustomPattern is called, as the current copies do. I need to include HitMenu.h in each caller. A test should pin down two things: the call clears edits that exist, and with no edits it leaves state alone and publishes nothing.